Several request handlers each keep their own small helpers that pass SQL through FixSqlText and then open a recordset, check whether any row exists, count rows or execute a statement. These copies have already drifted; one opens forward-only read-only cursors and another uses the defaults. The audit-list file should use the same shared way of running SQL as the others.

The audit-list file declares a local anyRow(CN, sql). It opens a db::Recordset on FixSqlText(sql) with the default cursor and lock, and it returns !rs.eof(). requireUnverifiedClaim is its only caller here. It checks whether KX_ExpenVouch, read through GetAuthSource, still has a row with an empty strVerifier for the given guid, and it raises Z7.Corvane.0162 when no such row exists. The audit-head file has an identical copy in an anonymous namespace. The expense file has its own openSql helper, and the loan file has its own openSql, run and count helpers. All of them wrap FixSqlText, and each picks its cursor options separately.

I am switching the include from SqlText.h to SqlGateway.h, deleting the local anyRow, and calling sql::exists with the same SQL text. Moving anyRow into a shared header would also work, but the other files need open, execute and count too. One gateway covers all of those and keeps the FixSqlText step in a single place. The condition itself stays the same. A test should pin down that a claim with an empty verifier passes and a verified claim raises 0162.